In the test fixture for the person's folder, several helpers set up the same environment by hand before running: they put a numbered reading on the machine and then point HOME at the tree's home. These are the root and as-the-person `--verificar` runs, the lookup that follows a failed run, and the log-on switch. The pair is copied into each helper, so the helpers can drift apart and a new one can forget a step. The setup should be stated once, so every helper gets the same environment in the same order.

In the `PastaDaPessoa` fixture, `verificar_como_root`, `verificar_como_pessoa`, the helper that parses a code out of `s.erro`, and `avisar_como_root` all open with the same two calls. `usar_maquina(leitura(n))` comes first (or `leitura(1)` in the switch helper), then `com_home(a.home)`. The order matters: the machine reading is set before HOME. The later work reads the environment through `saude::plataforma_do_ambiente()` or the child started by `principal_num_filho`. Nothing is wrong with any single copy. The problem is the repetition: the "person's environment" is an idea the comments already name, yet no code carries that name.

I'll add a small member, `ambiente_da_pessoa(const Arvore& a, int n)`, that makes the two calls in the same order. Each helper then calls it. `avisar_como_root` passes 1 explicitly, as it does today. I considered folding the setup into `principal_num_filho`, but two of the callers never start a child and instead build the platform in-process. A plain helper in the fixture fits all four. It stays non-const because `usar_maquina` and `com_home` change state, just as `com_home` already calls `::setenv`. Behaviour stays the same, because each caller still sets the same reading and HOME before its first use.

In the lookup helper, the early return on `std::string::npos` and the `std::stoul` parse come before the setup. They keep that order, so the setup still runs only on the path that goes on to build the platform. No new test is needed; the existing tests that use these helpers should pass unchanged. If any fails, the setup order has been altered by mistake.